The virtual audio endpoint keeps only what the player hands over. It never models what the device would actually play. A test can check that the right bytes were written, but it cannot see the audible stream. It cannot tell whether the device ran dry, or where in the stream a gap began. It also cannot put the player under timing stress. I want the endpoint to produce its played output and a record of each underrun. It should let a test choose whether a starved device repeats its last buffer or plays silence. And it should be able to deliver one period event late at a chosen frame, so glitch handling can be tested.

Today the endpoint tracks the shared buffer with four flags in a `Buffers` struct: free, queued, announced and starved. `EndPeriod` only flips them. If something is queued, the device "moves on" and the buffer is free again. If nothing is queued and the free buffer was never announced, it announces it. Otherwise it marks itself starved, and the next `TakeBuffer` frees the buffer at once. Bytes reach the state only through `state_->Capture` in `TakeBuffer`. So the state knows what was written but never what was played. A starved period leaves no trace beyond the flag.

The gap is structural: the flags carry no audio. To say what the device plays at each period end, I need something that holds copies of queued data. It should hand back the bytes now playing, and say per period whether it freed a buffer, played something or underran. I am putting that in a `DeviceRing` sized to the buffer in `Initialize`. `Lend` replaces the free flag, `Queue` copies `buffer_` when the player releases it, and `Reset` drops whatever was queued. I considered adding more flags to the existing struct. But repeat-versus-silence needs the last played bytes anyway, so a small object with its own state is simpler to reason about than a growing flag matrix.

`EndPeriod` now takes the lock itself and asks the ring to end a period under a starvation policy. It records an underrun before playing the period's frames, so the underrun's position marks where the glitch begins. Then it passes `ring_.Playing()` to `state_->Play`. The policy comes from `silenceWhenStarved` through `Starved()`. On-demand pacing keeps the old behaviour of a device that waits for its buffer, so it uses `kWait` for ordinary periods. `TakeBuffer` gets the same treatment: if queueing lets a waiting device play at once, that play is recorded under the lock. The event is set afterwards, outside the lock, as before. While running it also notes a refill.

The late event is the delicate part, and the two pacing modes need different handling. `LateEventDue` fires once, when played frames reach `lateEventAtFrame`, guarded by `lateEventTaken_`. Under on-demand pacing, periods are the clock. So I count that extra event, end the next period right away with the starvation policy, and only then signal the player. Under clock pacing I must not block the caller. Instead I store the event count after which the clock thread, in `Pace`, sleeps half a period and sets the event. That makes it late by one and a half periods. `Pace` now breaks on a stop request rather than merely skipping the burst, so it never sleeps toward a late event after stopping.

Beyond this file, the shared state needs the played bytes, an underrun list, played-frame counting and the refill note. The endpoint should expose played bytes, played frames and underruns, and the snapshot copy should carry them. How `NoteRefill` interacts with underrun bookkeeping still needs a look on the state side. I also want to check that the extra on-demand event still respects `eventLimit`, since that path calls `NoteEventSet` without re-checking the limit.

Tests should pin down several things. First, a player that keeps up plays exactly what it wrote, with no underruns. Second, a missed refill records an underrun at the right frame. Third, the starved period holds the previous buffer under repeat and zeros under silence. Fourth, `Reset` drops queued audio. Finally, the late event triggers one underrun near the configured frame in both pacing modes, and only once.